Our HTTP client keeps one libcurl handle per thread and resets it between requests, so that keep-alive connections get reused. With libcurl 7.88, state from one answer survives into the next request. If the next answer's first header line starts with a blank, libcurl joins it to the last header line of the previous answer, and that line has already been freed. The client then reads memory it no longer owns. Each request has to start with nothing left over from the one before. Connection reuse between requests on a thread must keep working.

Today perform() asks threadTransport() for the thread's ThreadTransport. That struct holds a TransferAbort and a unique_ptr to a CURL easy handle. On the first request the handle comes from curl_easy_init; after that it gets curl_easy_reset. All options are then set on it through CurlBinding::setOptions, and curl_easy_perform runs it. Keeping the easy handle alive is the only reason keep-alive connections survive between requests. The same handle also carries header-parsing state from the previous answer, and curl_easy_reset does not clear that state in libcurl 7.88. So a header line that starts with a blank (a folded continuation) is appended to the last header of the previous answer, whose storage has been freed.

Calling curl_easy_reset differently doesn't help, since the reset is exactly what fails to clear the state. The way out is to stop reusing the easy handle at all. I give each request its own easy handle, created in perform and cleaned up when perform returns. The connection cache moves into a CURLSH share handle configured with CURL_LOCK_DATA_CONNECT, and each easy handle gets it through CURLOPT_SHARE. ThreadTransport then holds a share handle with a new ShareCleanup deleter instead of the easy handle. The share is used by one thread only, so I don't need lock callbacks. The declaration order still matters. The abort switch must be declared before the share so it outlives it, because the share's cleanup closes the cached sockets through the switch. The comment there needs to say so.

Edge cases: curl_share_init can fail, and so can curl_easy_init. I only call curl_share_setopt when the share exists, and the existing "Out of memory" failure now checks the easy handle and the share as well as the headers. The easy handle is a local unique_ptr, so it is freed even when fail throws. The abort registration in runningTransfers stays as it is and keeps pointing at transport.abort. The class comment in the header talks about keeping one easy handle per thread, so it has to be rewritten.

A test should send the sequence /first, /folded, /first, /folded to a loopback server. /first answers normally with an extra header. /folded answers with a raw response whose first header line starts with a blank. The test expects /first to succeed and /folded to fail as a transport error, with no answer and a failure starting "0::". Run under a memory checker, this would also catch the use of freed memory.